Three things in the line parser are still unfinished. A leading minus or plus sign is not understood. Powers are not understood either, whether written with "^" or spelled out as "to the power of". Words that follow a value, such as a trailing annotation, are not skipped. So lines like "-5 m", "2 ^ 10", "3 to the power of 2" or "12 apples for lunch" fail or read wrongly. I want signs that negate quantities, including every part of a mixed quantity, and right-grouping powers. I also want harmless trailing prose treated as text, while words that still carry meaning are left for the end-of-line check to report.

Right now parseUnary just calls parsePower, parsePower just calls parsePostfix, and skipTrailingText does nothing at all. For the signs, I check whether the current token is "-" or "+", mark it as an operator, and recurse into parseUnary. A long run of signs could recurse very deeply, so the recursive call goes inside a Nesting guard, the same guard the rest of the parser uses against deep input. Only a Quantity can take a sign; anything else throws "Can't negate that". A minus flips q->value, and also every Term's value when the quantity carries mixed terms. Otherwise something like "-5 ft 3 in" would only have its total negated, while the shown parts stay positive.

For powers, I accept either "^" (one token) or the four words "to the power of", mark all of those tokens as operators, and then read the exponent through parseUnary under Nesting. Going through parseUnary gives right grouping, so "2^3^2" is 2^(3^2), and it lets the exponent be negative, as in "2^-1". The base stays a postfix value, so "-2^2" reads as -(2^2). Both sides must be quantities according to asQuantity. Otherwise the error is "Dates and times can't be raised to a power", and the actual computation is handed to Arith::power rather than done here.

For trailing text, I first eat prose words: every word while sawValue is still false, and words that isProseWord accepts once a value has been seen. Then I look ahead over the rest of the line. If everything up to the end is plain words, the whole tail becomes Text and the cursor jumps to the end. The scan stops without consuming anything as soon as it finds a non-word token, a conversion or trigger word, a variable name, or a word that Units::lookupWord recognises. That way a misplaced unit or keyword still reaches unexpected() instead of quietly vanishing. Tests should pin down these behaviours. A sign applied to a mixed quantity should negate its terms. A sign or power applied to a date should raise the stated errors. Powers should group to the right and the spelled-out form should work. A trailing unit word should still be reported rather than absorbed as text.